When live preview finishes a search over a long text, the result pane freezes the window while it takes in the replaced text. Working out the pane's line layout and filling the document with hundreds of thousands of characters both happen in one go on the window's thread, so typing and scrolling stall for as long as that takes. The pane should show a long result without holding the window up for long at any moment, should not accept typing until it holds the whole text, and a newer text should cleanly take over from one still arriving.

Today `RichTextBox::Text` does everything at once. It resets `m_text`, calls `shownTextOf(text)`, builds `m_map`, clears the document with `setPlainText`, and then `insertShown` pushes every block into the document in one edit, with undo switched off. After that it puts the caret at the start and walks every block in `countLinesOfBlocksNotLaidOut`. Live preview already runs the search on a pool thread, but `present` then calls `TXT2()->Text(result.replaced)`. So the layout work and the whole document fill land on the window's thread.

Two costs add up here. The first is `shownTextOf`, which is pure computation on a string and can run on any thread. The second is filling the `QTextDocument`, plus the line counting after it. That has to happen on the GUI thread, because the document belongs to the widget. I cannot move it to the worker, and calling `processEvents` inside one long loop would invite reentrancy. What I can do is cut it into slices, one per return to the event loop. So I add `ShowText(text, shown)`, which takes a `ShownText` worked out beforehand, inserts a first slice at once, and schedules the rest with `QTimer::singleShot(0, ...)`. `Text` and `ShowText` share a `replaceText` path, and `Text` simply uses an unbounded slice so it behaves as before.

Each slice must end just past a paragraph separator, so the next one starts a fresh block. `insertShown` therefore gains a `[from, to)` range and finds its place in `shown.splits` with `lower_bound`. It only inserts trailing text when `to > from`, so a slice that ends on a separator adds nothing extra. If no separator lies beyond `from + sliceUnits`, the remainder goes in as one slice; a single huge line cannot be split anyway. Each slice appends at `End`, keeps undo off around the insert and then restores it, and counts lines only from the block it started in, since earlier blocks were already counted.

Several edge cases need care. While the fill runs, typing would edit a document that does not yet match `m_text`, so the pane goes read-only. I remember `wasReadOnly` and restore it when the last slice lands, or when a new text replaces an unfinished fill. A pending fill carries a generation number, so a queued slice for an older text does nothing. `Text()` returns the full text straight away, because `m_text` already holds it; the selection can therefore lie past what the document holds. `Flush` has to clamp positions to `m_documentLength`, or `setPosition` would go out of range. The caret is set to the document start once, after the first slice.

Other code has to move with this. `LivePreview` should run `shownTextOf` on the worker, leaving it empty for a fault, and pass the result to `present`, which calls `ShowText`. `IsBusy` should also count the pane's fill, so the window waits for it. Planning the colouring for many matches is probably heavy enough to be its own queued step, which means `Drop` has to clear that planning state as well.

Tests should check that a sliced fill ends with exactly the blocks and split marks that `Text` produces. They should cover short CR LF lines, a line longer than several slices, mixed breaks just over a slice, and text under one slice. They should check that the pane is read-only exactly while `IsFilling` is true, and that a selection set past the filled part shows once the fill completes. They should also check that replacing a filling pane, with `Text` or with `ShowText`, stops the old slices, leaves the pane writable, and holds only the new text.